On Windows, once the launcher loads a Java VM library, that library's directory stays on the process DLL search path. Child processes we start then inherit it, which can make them load the wrong DLLs. Processes we start, and later VM candidates, should see a clean search path.

Today loadLibrary calls SetDllDirectoryW with the VM's dependency directory before LoadLibraryExW. It resets the path only when the load fails, and only if setting it had succeeded. After a good load the directory stays set for the life of the process. The create function in this file calls CreateProcessW, and the child inherits that DLL directory. So a helper or relaunched process can pick up the VM's runtime DLLs ahead of its own. I'll give the library module a small forgetLibraryDirectory that calls SetDllDirectoryW(nullptr). I'll call it in create before building the command line, so it runs for every path that reaches CreateProcessW.

Resetting right after the load isn't an option. The VM may still need its directory while it resolves dependencies during JNI_CreateJavaVM, so I clear it only at the point where we spawn something or give up on that VM. Clearing is idempotent, so calling it unconditionally is fine even when nothing was set. The same problem applies to shellOpen through ShellExecuteW, so it gets the same call. runInProcess also has to clear the path when exports are missing or VM creation fails, so the next candidate doesn't inherit a stale directory. A test should check that after a VM library loads and the directory is set, a spawned child sees the default DLL search path.